The backup benchmark prints only wall-clock times for `cp`, `cp` + `sync` and the checked backup, and on a shared machine those figures are hard to read. When every core is busy, the times follow processor load more than the disk, and nothing in the output shows this. There is also no measure of what reading a copy back from the disk costs at minimum, so we cannot judge how much of the backup's extra time comes from its read-back. The wanted outcome: the benchmark also reports processor time for each side, the system load for each run, and how long a direct read of the database alone takes. It should also stop counting the engine's first start in the backup time, because the program has already started the engine before it backs up at exit.

Today the benchmark times `cp` twice per run, once plain and once followed by `sync`, through `timeCp`. It then times `startup::MakeCheckedBackup`, followed by the backup's two parts separately: the synced copy and the engine check. It prints medians and best runs, plus the ratio of the backup to `cp` + `sync` against the 1.5 aim. Every figure is elapsed time. On a disk and machine shared with other work, a slow run could mean a busy disk or busy cores, and the output cannot tell the two apart.

For processor time I'll use `getrusage` and add up user and system time for both `RUSAGE_SELF` and `RUSAGE_CHILDREN`. The children part matters because `cp` and `sync` run as separate programs through `QProcess::execute`, and their time only appears in the children's usage once they have been waited for. Taking a difference before and after each timed block gives that block's share. I'll give `timeCp` an out-parameter for the processor time and only keep the figure from the synced call, because that call is the baseline the aim is measured against. Sampling around the checked backup the same way gives the backup's side. Next to each run I'll print `getloadavg`'s one-minute figure, and print 0 if the call fails, so a reader can see how busy the machine was during that run.

The direct read answers a separate question. The backup reads its copy back to compare digests, so on a disk where reads and writes share bandwidth, that read-back costs at least one plain read of the file. I'll open the database with `O_DIRECT` so the page cache can't answer the read, and read it in 16 MiB steps with `pread` into a buffer from `aligned_alloc(4096, …)`, since direct I/O needs aligned buffers. The loop stops when `pread` returns zero or an error. If the open fails, which can happen on a filesystem without direct I/O, the function returns 0 and the benchmark keeps going instead of aborting. I'll call `syncAll()` before the read so leftover dirty pages from the copy don't compete with it. The read comes after the removal of the copy target, so it doesn't overlap the backup's own work.

Engine start-up is a skew of its own. The first checked backup in a process probably pays for starting the engine, but at real exit the program has been using the engine all along. So before the loop I'll call `startup::checkDatabaseFile` once, which starts the engine outside any timer. It also stops early with a clear message if the database does not open.

I thought about timing the direct read through `dd` with `iflag=direct`. That would land its processor time in the children's figures, though, and it depends on a tool's flags. A few lines of `open`/`pread` keep the measurement in-process and independent of other programs. I'll keep the per-run line and the summary table in the same style. The direct read becomes another table row, and the processor medians get their own line. The header comment needs to say what the new figures mean.

This is a benchmark, not a test, so there are no assertions to add. What I'll check by running it: processor time for `cp` + `sync` comes out nonzero, since children are counted. The direct read comes out at or below `cp` + `sync` on a large file, and the load figure prints for every run. With `--runs 1` the medians are still defined, because `median` indexes `size / 2`.